The viewer's main form is hard to maintain and to change. Its settings keys, such as the section name, "FormColor", "FileColor", "Dir", "Drive" and "FormKind", and their default values are written out as string literals at every call. The same keys and defaults are repeated across the suite's forms, so a typo or a mismatched default would go unnoticed. The startup landscape is drawn line by line in painter code that nobody can edit as a picture. I want the keys and defaults defined once and shared, and the startup picture kept as an editable drawing that looks the same as it does now.

Right now Form2 reads and writes its settings with literal strings. It reaches the section through the two names pulled in from viewer, kSection and kKindSection. Every lookup spells out its key and default again. FormColor defaults to "0", FileColor to "-2147483643", BottonColor to "-2147483638", the position default is "1500", Drive defaults to "/" and Dir to an empty string. FormKind is saved as "1" in saveAndHide and as "2" in Command12_Click. Meanwhile startupPicture paints a 480×360 RGB32 image with a gradient sky, a sun, two hill paths and the "Graphic Rondix" caption. The shell forms Form1 and Form30 repeat the same pattern with their own copies of the same literals, for example the "BottonColor" loop over buttons.

I want each key to have exactly one home. So Form2 will alias a per-application keys namespace: keys for viewer::keys::GraphicRondix and kind for GraphicRondix2. Every lookup becomes a named key plus a named default. The two FormKind values get names, KindViewer and KindBrowser, and the key itself comes from suite::keys::FormKind, because it is probably shared with other applications. Colour lookups move from GetLong to GetColor, which I assume keeps the same int return that setBackColor takes. That needs checking in the settings header. The button-colour loop becomes suite::applyButtonColor(keys::Section, buttons), the same helper the shell forms now call with their own buttons. Building the key table per application is better than keeping the string-pair using-declarations: those only shared the section, never the key names or defaults.

For the picture, I could have kept the QPainter code and just tidied it. The player's Form3 still draws its pane picture that way. But a drawing kept as an SVG resource can be edited by someone without rebuilding the painting logic. So startupPicture will render ":/viewer/startup.svg" through suite::drawArtwork at 480×360 and Format_RGB32, and still return it tagged "bmp". That keeps the size, format and picture type the callers saw before. The SVG has to reproduce the sky, sun, hills and caption closely enough that the startup view does not visibly change.

The subtle part is that this code lives in a static library. A resource file linked into a static library is not registered automatically, because nothing references its initializer and the linker may drop it. Q_INIT_RESOURCE also cannot sit inside a namespace. So I put a file-scope static function, registerViewerArtwork, outside the anonymous namespace. I call it once through a function-local static bool inside startupPicture. That keeps registration lazy and thread-safe on first use. If it is missing, drawArtwork would get nothing to load and the startup image would probably come out blank.

Other things have to change alongside. The viewer keys header needs the GraphicRondix and GraphicRondix2 tables with the exact strings and defaults used today. The resource file named "viewer" and the SVG must be added to the library's build. The includes change: artwork.h and keys.h come in, while QLinearGradient and QPainterPath are no longer needed here. QPainter stays included, since other code in the file may still use it. I still need to check whether viewer's kSection and kKindSection have any remaining users before I remove them.

A test should pin down a few things. Every key string and default in the new tables must equal the old literals, so stored settings written by earlier builds still read back. FormKind must still save as "1" and "2" in the two places. startupPicture must return a 480×360 image with the "bmp" type that is not uniformly blank, which proves the resource was registered. The button colours applied through applyButtonColor must match the per-button values the old loop set.